When a phone stops answering in the middle of a call, quitting Quillbay (including on SIGTERM) hangs for up to a minute while the device thread and the workers waiting on it time out. Quitting should end the process promptly and still return the normal exit status.

Today main() keeps QuillbayApp as a stack object. After the event loop returns, it calls quillbay.shutdown() and then returns status. Returning from main runs static destructors, and the retired SerialExecutor threads are joined there at the latest. The global thread pool is also waited on around then. A device thread held by libmtp for up to a minute, plus any pool worker blocked waiting for it, keeps the process alive that long. Destroying what those threads still use would be worse than leaving them.

So I hold the app in a unique_ptr and reset() it explicitly, which runs shutdown through the destructor. Then I hand the status to a new static QuillbayApp::finishProcess. It waits a short settle time for retired executor threads and for the global QThreadPool. If both finish, it returns the status normally. Otherwise it logs a warning, flushes stdio and calls _exit(status), which skips the static destructors that would block.

runLoop has to notify when it sets finished so that the wait can see it. A test should start a child process stuck mid-copy and one stuck mid-listing, send SIGTERM, and check that each ends within five seconds with a normal exit and code 0.